When 查看 is run on the swipes screen with any of the first four orders (按時間 among them), the grid sorts the whole result up front. It should instead read those orders a page at a time by key, wherever the grid is scrolled, so large swipe tables stay responsive.

For the orders chosen in Corder, I believe 查看 (Ccx) currently builds the grid's rows positionally. The whole swipe result is sorted and held in order each time, even when the sort is over the swipes' own columns and an index already serves that order. The cost grows with the table and is paid on every 查看, though the grid only ever shows one page. For orders an index serves, the rows the grid lists should come from a keyed, page-at-a-time reader rather than a sorted positional list. I would keep the positional path only for orders no index covers.

The existing test, which checks that every order lists and prints each swipe once in the engine's order, must still pass, so the reading order has to match. The new test picks items 0 through 3, clicks Ccx, and asserts that DBGrid1's listedRows for app::db is not positional. That needs orderedrows.h. The exact set of indexed orders still needs a check against the schema.